In Mainform::CenterOnScreen, the statement that computes the centered corner in twips is wrapped over two lines. Nothing in the logic is wrong. I want it joined onto one line so it reads as a single expression, like the statements around it.

CenterOnScreen picks an outer size for the window. If the window is visible it uses the frame geometry, and otherwise it uses the size hint expanded to the current size. It then takes the whole screen geometry, task bars included. It converts both sizes to twips with kTwipsPerPixel and passes them to CenteredPosition. Finally it converts the resulting corner back to pixels with std::lround before calling move(). The only issue is layout: the cornerTwips declaration breaks after the equals sign, which makes a simple call look more involved than it is. I am joining it onto one line and leaving the arguments, the conversions and the rounding exactly as they are.

The joined line is fairly long. Whether that fits the column limit the project enforces still needs a look at its formatter settings, because an automatic reformat could split it again. Nothing else has to change. Behaviour is identical, so no new test is needed. Any existing check of the centered position should pass as it is.